A running TTimer wakes the program every Interval even when its owner knows nothing can happen until another thread reports something. An idle program therefore keeps waking for no reason. Owners want to hold a timer's ticks back while it stays Enabled, and to have another thread end that pause. When it ends, the next tick should come when it would have come had the timer never paused. Any change of Enabled, Interval or OnTimer should end the pause as well.

Today Restart stops the source and, if the timer is enabled, has a non-zero Interval and has a handler, starts a fresh countdown. There is no way to stop ticks short of disabling the timer, setting its Interval to 0 or clearing its handler, which owners do not want to touch. Ending a pause from another thread is the hard part. A worker thread must not touch the source directly, so the source itself needs a Wake that any thread can call. Wake routes a callback back through the message loop and is dropped if the source is gone by then. The Qt source does this with a queued invokeMethod on itself. The Win32 source posts a message keyed by the countdown id, and that message finds nothing once the source is unregistered. CreateTimerSource therefore takes a second callback, and TTimer passes EndDoze as that callback.

To keep the old phase, Restart records FPeriodStart. EndDoze steps FPeriodStart forward by whole Intervals to the period running now, then starts the source for what is left of that period. I round the remainder up and clamp it to between 1 and Interval, so a countdown is never 0. After that first tick, Tick restarts a full Interval as before. Doze does nothing on a timer that is not ticking or is already dozing. Restart clears FDozing, so a property change ends a doze, and a late wake then does nothing because EndDoze sees FDozing false. Tests should pin down that no ticks arrive while dozing, that the phase is kept after Wake from another thread, and that a Wake arriving after destruction is harmless.